Race facts live in too many places. The race enum and its count are declared in the race table's header, and each race's spelled name sits in a column of that table. Which trait list a race picks from is a private switch in the trait availability code. Every other list on the character sheet is written once, in the fields header, and its enum, names and counts follow from that single list. Races should work the same way, so that adding or renaming a race is one edit and the race list, the stats table and the trait rules cannot disagree.

Today this header owns the Race enum, declared by hand with eight values, and kRaceCount, hard-coded to 8. Each RaceRow also carries a name string beside its stats, pool, perk rate, gas, electricity and note columns. kRaceList builds the drop-down's sorted list by copying kRaceRows[r].name and sorting it. Separately, the trait availability code has its own anonymous Column enum and a ColumnOf switch, which maps Deathclaw, Gray Deathclaw and Dog onto one column. So the name, the key and the trait column of a race are spread over two files, and only the key order ties them together.

The fields header already uses X-macros for statistics, skills, traits, counters and secondary statistics, so the fitting move is a CINDRAL_RACES list there. Each entry gives the key, the name exactly as the race list spells it, and the trait column. From that list the header produces the Race enum and a per-race info table (kRaces) with name and column, plus presumably kRaceCount and a TraitColumnOf accessor; beside it the header declares, by hand, a public TraitColumn enum with its count and Index overloads. I could instead keep the name in RaceRow and only move the enum, but then the name would still be written next to numbers it has nothing to do with, and the trait column would still need its own switch. Putting all three facts in one list is the point.

In this file the enum and kRaceCount declarations go away, the name field leaves RaceRow, and the table rows lose their name column, with the comment header realigned. kRaceList now reads kRaces[r].name. The std::sort over the names stays, so the drop-down order is unchanged. The static_assert that kRaceRows is in key order still guards the stats table against the new enum, and that matters: the enum order comes from the macro now, and the rows must follow it. This header must include the fields header if it doesn't already. Also, kRaces has to be constexpr so the lambda building kRaceList can still be evaluated at compile time.

Elsewhere, the trait availability code drops Column and ColumnOf for TraitColumnOf and Index(TraitColumn), sizes its allowed arrays by kTraitColumnCount, and gains a ListAllows by column. The comment at the top of the fields header should mention races among its lists. Any other user of RaceRow::name needs a look, probably the code that matches the race text against a name, and should read kRaces instead.

Tests should pin that kRaceList is still the eight names, sorted, with the exact spellings "Super-Mutant", "Half-Mutant" and "Gray Deathclaw". They should also check that each kRaceRows entry still lines up with its race key, and that RaceAllows gives the same answers as before for every race and trait. That last check matters most for Deathclaw, Gray Deathclaw and Dog, which must keep sharing one column.